The page tests for the board's image-processing pages (DG, Dehaze, Exposure Control, GC, WDR and others) each repeat the same small pieces of setup and checking. There is the "exactly one request with this function and id" check, the hand-built reply whose config is the wrong size, the LED tooltip lookup through the status bar, and the screenshot call. These copies have started to drift. Only the WDR render test shrinks the window before shooting. Some copies stop on a bad request count and others keep going. The LED lookup crashes if the label is missing. These checks should behave the same on every page, with one shared definition.

Right now the DG gain test reads board.requests() and asserts there is exactly one request. It then checks that the function is "rest::Dg::configSet(...)" and the id is DgConfigSet before decoding the record. The EC and GC helpers do the same work with EXPECT plus an early empty return, and the WDR edit test has its own ASSERT version. The wrong-size reply, with error 0 and a config of "AAAA", is also built by hand in more than one place. The Dehaze and EC fixtures each have their own led(), and the WDR file its own ledTip(), each of which follows findChild<QLabel*>("LED") straight to toolTip() with no check. Most render tests call shoot(board.window(), ...) at whatever size the window has. Only the WDR test resizes to minimumSizeHint() first, so the screenshots are not comparable across pages.

I'll put these into the shared page-probe helpers. onlyRequest takes the request list, the function name and the id. It EXPECTs a count of one and returns an empty Json::Value when the count is wrong, so the caller's later checks fail softly instead of indexing past the end. Otherwise it checks the function and id and returns the request. wrongSizeReply(key) builds the bad reply. ledTip returns "(no LED)" instead of dereferencing null. shootSmallest resizes the window to its minimum size hint and then shoots. Each page keeps its own parts where they matter: the DG test still asserts that "generation" is absent, GC still checks the generation, and DG adds the typed text to the gain comparison so a failing loop case can still be identified. The helpers need BoardWindow, so page-probe has to include board-window.h before any Qt header, because the board headers use "slots". It also needs main-window.h and QStatusBar.

I'm using EXPECT rather than ASSERT inside onlyRequest because ASSERT can't return a value from a non-void helper. The empty-value return handles the wrong-count case: recordOf on an empty value will probably fail its own decode, and I still need to check how it reacts to an empty value. The lost statusText diagnostic on a bad count is a small trade-off; GC keeps it on its generation check.

The existing tests cover all of this. They check that one edit yields one configSet with the right record, that the wrong-size reply reports "Base64 decode failed: object size not match" and leaves the value unchanged, and that every page renders content at its smallest size.